The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Short switch cases sit on one line in some places and are split in others. Using-declarations are not in a consistent order. I want the whole tree reformatted to one house style in a single pass, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this file, decrypt_backup wraps its fwrite-then-fflush check across two lines. The count in list_snapshots is a nested ternary broken over three lines. Both fit on one line at the wider limit the other sources appear to target. kind_text has the opposite problem: each case label and its return share a line. The sibling switches in the store code, kind_suffix and snapshot_kind_name, read the same way. I would rather run the formatter over every source and test file than fix these spots by hand. That is why the same reflow reaches the base64 helpers, the benchmark's raw-string document builder, parse_name's if/else chain and the test using-declarations. Editing by hand would drift again. One formatter pass is repeatable, and anyone can re-run it.

The risk is an accidental change of meaning, so I check that nothing but whitespace, line breaks and the order of the using-declarations moves. The fwrite check still comes before fflush in the short-circuit, and errno is still read only in the failure branch. The ternary chain keeps its order of readable, transactions, then "-". Every case still returns the same string, and automatic still falls through to the default. Reordering using-declarations is harmless. No tests should need new assertions: the existing suite should pass unchanged. A formatting check, if the build has one, would be what keeps the style in place afterwards.